Several test fixtures each carry their own copy of the same timing loop: run one measurement pass, then advance the virtual clock for the rest of its 100 ms period, and repeat until a condition holds or a limit is reached. These copies should live in one shared place so they cannot drift apart.

Today each fixture's tick() reads clock.nowMicroseconds() before and after its pass. If the pass took less than 100'000 µs, it advances the clock by the remainder. Each fixture's passUntil then loops up to limit times, calling tick() and returning true as soon as done() holds, or false once the limit is used up. The loops differ only in what a pass does: one calls tmrUpdateTimer, another also runs the queued screen drawing. I am putting two helpers in the shared base fixture, next to the clock. One takes the pass as a std::function, and the other takes the pass, the done predicate and the limit. That is why <functional> has to be included. The arithmetic and loop stay exactly as before. A pass that takes 100 ms or more still gets no extra advance.

Each fixture keeps its own tick() and passUntil(), with its default limit of 40, as thin wrappers. That way their callers need no edits. The pass itself stays a lambda, so the one fixture that also draws queued screen content can fold that step into its pass. The tests should show that a pass still takes exactly one 100 ms period on the virtual clock. They should also show that passUntil gives the same results and stops after the same number of passes as it did before.